Each prefetch batch holds its cells in a vector that grows as rows arrive. Every resize zero-fills the new room and copies the old cells, and a large result goes through that again in every batch. The batch buffer should stop clearing memory it is about to overwrite. Small results must still take only small memory, and large results should stop copying and re-touching cells batch after batch.

Today fill resizes b.cells, a std::vector<Cell>, whenever the next row would not fit. It doubles from 16 rows up to RowsPerBatch. Resize value-initialises every new cell and moves the old ones across. Every cell of a row is written before b.rows counts it, so that clearing is wasted. I will hold the cells in a std::unique_ptr<Cell[]> made with make_unique_for_overwrite, so the memory is not initialised, and keep capacityRows beside it. A grow helper copies only the b.rows * width cells already filled. I keep the doubling, because dropping it would give a few-row grouping megabytes of room for a wide table.

The producer-only flag large_ is set once a batch comes back full (!last). After that, grow goes straight to RowsPerBatch. I will also look at whether the batch taken from free_ already keeps full capacity for the next fill. Cell must stay trivially copyable enough for copy_n. A test should cover a result with zero rows, one just over a power of two, exactly RowsPerBatch rows, and several batches, and check that every cell reads back correctly.